The comment above `conceal` is misleading. It speaks of the damaged stretch "up to the stream's byte `to`", but the function takes both `from` and `to`, and the silence it writes stands for the whole byte range between them. The comment should describe that range clearly. The long one-line conditional call to `conceal` in `drain_decoder` should also be easier to read. Behaviour must not change.

Right now `conceal` works out the frame count from `run.damaged_bytes`, rounding to the nearest multiple of `frame_bytes` with a floor of one. It then subtracts `run.concealed_frames` and scales by `frame_samples`. Its signature takes `from` and `to`, yet the comment names only `to`. A reader could take that to mean the stretch is measured from some implicit start, when the caller actually passes `run.damage_start` and `run.packet_start` as the two ends. I want the comment to call the stretch the stream's bytes [from, to), a half-open range, which fits a packet start being the first byte that is not damaged. I keep the note about a stretch arriving as several packets when its junk looks like a sync word, because that explains why frames already concealed are subtracted.

In `drain_decoder`, the guarded `conceal` call on `run.damaged_bytes > 0` sits on one long line inside a block. I wrap it in braces over three lines so it matches the surrounding style and stays readable. Nothing in the logic, arguments or order changes, so no new test is needed. The existing concealment tests should still pass unchanged.